The randomized editor sequences run every audio block on the same thread that drives the editor window, so they never exercise what a real host does: processing on its own audio thread while the window idles. Sequences also seldom end with the window closed while the host keeps changing things, so state changed behind a closed window gets little coverage. Blocks should run on a thread that stands for the host's audio thread, and each sequence should end with the window closed after some host-only steps, still deterministic per seed.

Today SequenceHost holds only the session, the first saved bank and the current view, so any step that needs audio can only call into the session, which pushes silent 512-frame blocks through processReplacing on the calling thread. The comment on TempoRamp already claims the tempo is set "from the audio thread between blocks", but nothing separates that from the window's thread. The session is getting a one-time resume on the host's thread and a single processBlock meant to be called from whichever thread plays the audio thread. So the sequence needs a handle to that thread, and I'm adding an AudioThread reference to SequenceHost next to the session instead of letting steps spin one up, because the thread has to live across the whole sequence and be shared by every step that plays blocks.

The step comments need to say precisely when the work happens: HostTempoRamp sets a tempo before each of its 100 blocks, TempoRamp sets Tempo on the audio thread between blocks over 300, and MidiControl sends its control change before the block. The resume must still happen once on the host thread before the first block, and a HostSet marked betweenBlocks has to land between two blocks, not race them.

randomSequence changes meaning: it yields about length steps, because a closing tail of host-only steps with the window shut is appended. The generator is being split into host actions and window actions to make that tail possible. A test should pin down that one seed gives one sequence, that the last step leaves the window closed, and that the tail contains only host actions.